A bad dictionary choice leaves the tool in a poor state. At start, a remembered folder that exists but does not load raises an error box and is still used. Choosing a folder, switching pre-renewal or setting the client's item names saves the choice before the dictionaries are known to load. A failure then leaves the tool half-loaded and brings the same failure back at the next start. A failed choice should keep the last one that worked, and at start the default dictionaries should be used. Commands should also ask before running without the names they need, and a reload should keep the file type.

Today LoadDictionariesAtStart only checks whether the remembered folder is a directory. If the folder is there but a file in it fails to parse, the reload action fails and the tool starts with no names. The folder stays in use, and the same thing happens at every start. If the folder is gone, the reload action runs twice: once for the missing folder, which probably brings up an error, and again for the default. ChooseDictionaries, TogglePreRenewal and SetClientItemNames all write the setting first and reload after. A refusal therefore gets saved before anyone knows it was refused.

At start I want one rule: a remembered folder that is not the default is tried once, directly through ReloadDictionaries, so a failure is not reported in an error box. Any failure, whether a missing folder, a parse error or a command error, switches dicFolder_ to the default and loads that. Then I add a Problem entry to the Check Log that names the folder and the reason, and put a short line on the status bar. The entry has to go in after the default's reload, because ReloadDictionaries clears the Check Log. The setting is not changed, since the drive may be mounted again next time. The reason has to be one line in the log, so the blank line between the tool's text and the system's reason becomes a space. To get the same text the error box would show, I move Guarded's chain of catch clauses into a helper that rethrows the current exception and formats it. Guarded and the startup path then share it.

For choices made while the tool runs, I want one helper. It takes a "remember" callback and a "take back" callback, and tries the reload. On success it remembers the choice. On failure it saves the exception, restores the old choice, and reloads that. If the old choice fails to load too, that second failure is swallowed. Then it rethrows the first exception, so the error box names the choice the user just made. For the pre-renewal toggle, taking back means flipping the checkbox back. For client names it means restoring the file name and the Forget action's enabled state. I considered checking a folder before loading it, but only a real load reveals parse errors, so trying the load and rolling back is the reliable test.

ReloadDictionaries currently clears the file type after a complete load. A reload does not touch the working text, and the type belongs to that text, so I drop the reset. The completeness flag then only controls whether the item half loads at all.

Execute today asks only about a file of the wrong shape. I am splitting the question into MayRun. It gathers the missing-names question from the current tables and, for commands that rewrite, the shape question. It asks them in that order. The first No shows "not run" on the status line and stops the command, so later questions are never asked. The header needs the new declarations and comments, and the behaviour notes these comments refer to need checking.

Tests should cover these cases. A remembered folder that fails to parse leads to the default being loaded, one Problem entry in the Check Log, and the stored setting left alone. Choosing a broken folder leaves both the setting and dicFolder_ as they were, and the error box still shows. A failed pre-renewal toggle puts the checkbox back. A reload keeps the file type. A command with missing names asks first, and answering No on the first question means the second is never asked.